Add support for borehole strain gauge monitoring sheets. In these sheets, each reading holds several depth blocks. Today every reading loads as a single grid row, so the per-depth values cannot be loaded or edited properly.

Each depth block should load as its own row and carry the reading's date. A reading that has no date of its own must not take the date of the reading before it.

When "sort by date on save" is ticked, readings on the same date should be ordered numerically by depth.

The form also needs combos that remember earlier entries between sessions. The shared form should offer the "yyyy-mm-dd" hint under a date field.

Right now `OnLoadDataSheet` treats "/測定" as the only end of a row. When it sees that tag in row state, it pushes the staged record and starts a fresh, empty one. So each reading maps to exactly one grid row. `WriteDataSheet` builds its rows by walking the grid up to `GetLastUsedRow`. With the sort box ticked, it orders them by the single key `MonitoringDateKey` on the date, and equal dates keep grid order. That is fine for flat readings. For a strain gauge sheet, though, the repeated "測定値" blocks inside one reading would all collapse into one row.

For loading, I want the row end to become "/" plus the depth element when the spec names one, and "/測定" otherwise. I register the depth element as a row-state section starting at index 0 and its close at `lastIndex()`, next to the existing "測定" lines. Closing a depth block pushes the staged record. It then starts a new one that keeps `staged[1]`, the date column, so the next depth block of the same reading inherits the date.

That carry-over must stop at reading boundaries. Otherwise a reading without its own date would silently take the previous reading's date. So when depth blocks are in use, an opening "測定" clears the staged record, and I also drop `inGraph` there. Without depth blocks the date is not carried at all, so the old one-row-per-reading behaviour should remain.

For sorting, I add a second key after the date for programs that name a depth column. Comparing the depth text as a string would put "10" before "2", so the key has to be numeric. The text goes through `IsNumberText`; anything not accepted gives 0, and the rest is read with `atof`. I clamp the result to 9999.99 with a `value < max ? value : max` comparison, so NaN and overflow like "1e999" also land on the maximum rather than upsetting the order. Negatives are left alone. The lambda must guard the column against a short `Reading`, falling back to the empty string, which yields 0. While here, I would gather rows through the grid's used-rows helper instead of the hand loop. It probably yields the same readings, but I still need to confirm it strips the leading column the way the old loop did.

Two smaller needs ride along. Some combos should load from a history file under the work folder at start-up and be written back on OK, after the sheet. That goes into a `SaveProgramLists` override that hands the spec's histories to `SaveComboLists`. They share one file, so the order they are written in decides its content, and the spec comment should say so.

The "yyyy-mm-dd" hint is currently hand-coded in one program's `Form`. There it searches for control 1013 and fills the empty static just below it, within 30 units. Other programs will want the same hint, so I move that loop into `MonitoringFormLayout`, driven by a field id in the form spec. The existing program then just sets that id to 1013.

Tests should fix the depth key on concrete cases: empty and "abc" give 0, "1.5", " 2" and "-3" give those values, "5m" gives 5, and "9999.99", "12000" and "1e999" all give 9999.99. Beyond that, it is worth covering three things. Loading a sheet with depth blocks should give one row per block, each carrying the reading's date. A dateless reading after a dated one should stay blank. A sorted save should order by date, then by depth, with ties kept in grid order.